When a statement hits a deadlock in MariaDB, the client retries it immediately. If several writers on different cluster nodes contend for the same rows, they all retry at the same instant and collide again, so they burn through the retry budget and fail. Deadlock retries should be spread out in time, with a short randomized wait that grows with each attempt, so that contending writers stop colliding and their statements succeed.

Right now ExecuteWithRetry loops on a deadlock error as long as attempt is below kMaxDeadlockRetries. It logs a warning and goes straight to `continue`, so the statement is sent again with no delay. When the conflict comes from other writers doing the same work at the same pace, this back-to-back retry reproduces the same interleaving, and everyone runs out of attempts together. I add a randomized pause before the `continue`. The upper bound doubles with the attempt number (1 << min(attempt, 6) milliseconds, so it tops out at 64 ms), and the actual wait is drawn uniformly from zero up to that bound, in microseconds. A fixed backoff alone would keep the writers in lockstep, so the full jitter is what actually breaks the symmetry. The cap keeps the total added latency small even if the retry limit is raised.

The sleep blocks only the thread that owns this connection, which is acceptable because ExecuteWithRetry already runs the query synchronously on it. For the random engine I use a thread_local minstd_rand seeded from random_device. That avoids a shared lock and keeps the engines from producing identical sequences. This needs the <random> and <algorithm> includes. A test should check that a deadlock still retries up to the limit, and that each wait stays within the ceiling for its attempt, including at the 64 ms cap.